When a client such as an accessibility tool moves a maximised X11 window by writing its frame as two calls, a size and then a position, the window does not reliably end up at the requested frame. After unmaximising it can come back at its maximised size or in its maximised place. A frame written in two parts should land whole, just as a single frame write does.

Today `mayMoveResize` asks the window manager to drop the maximised state and then defers the write with `cache_->deferWrite(window, pending)`, to be applied once the unmaximise comes through. When a size write and a move write arrive back to back, the second deferral takes the place of the first. Only the position survives, and the window returns at its maximised or restored size rather than the one asked for. The same happens in reverse for a move followed by a size. The fix I want is in the other file. Before deferring, look at `cache_->pendingWrite(window)`, and if a write is still waiting and not yet made (`!waiting->madeWith`), fill in whichever of origin or size the new write leaves empty. Merging there is simpler than teaching callers to batch. I skip writes already made so that a fresh write after unmaximising is not polluted by an old one.

The test here already loops over a whole-frame write and a move-only write, one fresh xlogo window each, so answers don't cross between runs. I am replacing the boolean with a three-way enum that adds a size-then-move case through `setSize` then `setPosition`. That case should reach the same expectations as the whole-frame case: the window is unmaximised and its frame equals the asked rect exactly.